When a controller comes back and the script retries the steps that were waiting on it, a step that still does not take is only written to the log. Unlike any other failed step, nobody listening to the script hears about it, so the operator sees no failure for it. I want such a retry failure reported through the script's usual failure notification, with the same message the notices show. Reapplied and failed steps should be reported in the order they were tried, and a listener that stops or clears the script must still be handled cleanly.

Today reapplyReturned walks m_pending, and for each step whose controller is back it calls execute(). Successes are gathered into a list of action and message pairs, erased from m_pending, and emitted as actionReapplied after the loop, with m_running checked after each emit. Failures get failedOn and message updated and a qWarning right there in the loop, but no signal. So a retry that fails is invisible to receivers, even though the same action failing at its due time would be reported. The failure notice does change through setNotices, but nobody is told which action failed.

The fix is to report failures through actionFailed as well. I keep the pattern the loop already follows for successes: collect while iterating and emit only afterwards. Emitting inside the loop is tempting but wrong. A receiver may stop or clear the script, and that can probably change m_pending while I hold an iterator into it. So I record every outcome in one list in the order it happened: the action, its message, and whether it applied. After setNotices I log and emit each one in turn, and stop as soon as m_running goes false, so nothing of the script is touched once it no longer runs. The recovery notice becomes the message of the last step that applied, or m_recovery if none did, which is what it was before. The failure notice is still the message of the last step left pending.

A test should bring one controller back with two steps pending: one that applies and one that fails again. It should check that actionReapplied and actionFailed arrive in the order the steps were tried, and that actionFailed carries the same text as the failure notice. A second test should have a receiver stop the script on the first signal, and check that the function returns false and that nothing further is emitted.